The player gives no way to pick an audio track or a subtitle stream. A video with several languages plays whichever streams the pipeline picks by default, and a subtitle file lying next to the video is not offered either. Users want the context menu to list the audio tracks and subtitles of the open medium, mark the current choice, and switch when another entry is picked. The picture and the sound should follow the choice, also while paused. A new medium should start with its own default choice.

Today the engine header knows the state, rate, source rectangle and snapshot of the open medium, but nothing about its streams. The worker builds and prerolls the playbin in Render and hands a RenderedMedium back to Adopt on the engine's thread. Nothing there reads which audio or subtitle streams exist, and nothing tells the engine when playbin's stream set changes. So the engine needs to hold a MediaTracks value, expose it through a const Tracks() accessor, and emit tracksChanged whenever the streams or the choice change. The window can then build its subtitle and audio submenus from it and close an open context menu that has gone stale.

I follow the existing generation pattern rather than reading the streams directly on a playbin signal. The signal fires on a GStreamer thread, so it only posts OnStreamsChanged(generation) to the engine. The engine has the worker read the streams, and TakeStreams brings them back, dropping them if the generation is stale. The initial set travels inside RenderedMedium so that Adopt can call SetTracks, and Close clears the set. The choice works like the play state: ChooseAudioTrack and ChooseSubtitle put it into m_tracks at once and emit the signal, and SwitchTracks then has the worker switch the pipeline. A still picture, such as a paused frame, must redraw to show the change. ChooseSubtitle takes an optional so that "none" is one of the choices. The include of MediaTracks.h is needed for the member.

Tests should check a few things. The sidecar lookup must match the base name in either case and skip folders. Tracks() should be filled after open and empty after close. Choosing a subtitle should change the drawn pixels, and choosing another audio track should change what is heard. A late stream report from a superseded medium must not overwrite the current tracks.